When SKP is given a question mark and the answer names a surface it cannot skip to, the answer is not checked the way the typed command checks it. For example, 99 at surface 4 is not caught. The prompt should reject such an answer with the same message as the typed command ("Surface 4 cannot skip to surface 99") and ask again, the way GC and AST already do for their answers.

Today skip_to does all the checking inline. It adds the file surface offset when a lens file is being read and n is nonzero. Then it refuses a nonzero target that is at or before the current surface or beyond surface_limit(), reporting kMsgSkipTarget with the current surface and the target. Only the command path reaches that check. The prompt path has no argument check registered for kCmdSkip in install_surface_data_checks, unlike kCmdStopHere, so it has nothing to re-ask with.

I'll pull the offset and bounds logic out into a helper that fills in the target and returns either 0 or the error from set_error_msg. skip_to calls it and keeps storing and printing the target. A small adapter with the argument-check signature reads the integer from the answer cell and calls the same helper. I register that adapter for argument 0 of kCmdSkip. Sharing one routine keeps the typed and answered rules from drifting apart, and it covers the offset adjustment and the 0-clears case for both paths. A console test should answer 99 at surface 4, expect "surface: Surface 4 cannot skip to surface 99", then accept 6 and print "SKP            6".